When the game runs in English, the ending picture still shows the Japanese word for "end", because every picture exists in only one version. Pictures that contain words should show them in the language the game is played in, so English players see "The End".

The list kPictureNames is the single source of picture names. The generator draws from it, and the game's Gazou resolves names against it case-insensitively, falling back to the raw name when nothing matches. So each name maps to exactly one .bmp. Only "end" carries words (終), so that is the one picture that needs a localized twin. I'm not adding a language subfolder or an asset lookup table. Instead I'm following a naming convention, "<name>_<language>", and listing "end_en" as an ordinary entry. The array size rises from 26 to 27. The generator draws "end_en" with endingPicture("The End").

Gazou then first tries the lowered name plus "_" plus lang::current(). If that variant isn't listed, it uses the base name, and an unlisted name still passes through unchanged. I need to check what lang::current() returns for Japanese, so that no stray suffix ever matches. A test should pin down that "END" in English loads end_en.bmp, that Japanese gets end.bmp, and that the list size matches its entries.